While a plan is being solved, the progress callback fires only once, at the start of the solving stage, with zero counts. After that nothing comes until the solve finishes. A long solve looks frozen. Callers should get ongoing solver status during the solve so they can show that work is moving.

Right now runPlan reports PlanProgress with Stage::Solving and zeroed counters, plus a pointer to the gathered data. Then it calls solvePlan with the stands, periods, constraints and cancel, and blocks until that returns. solvePlan has no channel for intermediate state, so the caller hears nothing while it runs. I'll give solvePlan an optional SolverReport callback taking a SolverState. In runPlan I'll build it only when a progress callback exists. Each report becomes a PlanProgress with stage Solving and the solver field set to that state. The cancel check still stays with the cancel argument.

When progress is null the report is left empty, so solvePlan must check it before calling. solvePlan's signature and its other callers probably need updating, and PlanProgress needs a solver field. The existing initial Solving report stays. A test should check that solver updates arrive with stage Solving and the state passed through unchanged. It should also check that a null progress callback still solves without crashing.